Opening and using a named pipe from the client side should go through the standard file calls. Today a caller has to include a separate layer header and call dedicated helpers to open the client end and to read or write it. Instead, CreateFileA/W on a pipe name, and ReadFile/WriteFile on the handle it returns, should behave as they do on Windows. Then tools and tests can use the ordinary API, and pipe handles work anywhere a file handle does.

Right now the pipe header defines its own OVERLAPPED struct, along with STATUS_PENDING and HasOverlappedIoCompleted. Its comment says CreateFile, ReadFile and WriteFile "hand over" to the pipe functions in the layer's pipe.h. In practice, callers like the pipe test tool and the test helpers skip that and call qvplatform::openPipeClient, pipeReadFile and pipeWriteFile directly. I want the pipe end to be just another I/O object. PipeEnd derives from IoObject and overrides readFile, writeFile and fileType (which returns FILE_TYPE_PIPE), so the generic ReadFile/WriteFile dispatch reaches it. openPipeClient takes CreateFile's full argument list and ignores share mode, security attributes and disposition. isPipeHandle becomes internal.

The header has to include the file header and rely on the OVERLAPPED that lives in win32_types.h, since two definitions would clash. STATUS_PENDING and HasOverlappedIoCompleted get include guards, because another header may define them first. The security header needs the same guards on its access-right constants. The header comment should describe the observable contract instead. Opening accepts GENERIC_READ and/or GENERIC_WRITE, FILE_FLAG_OVERLAPPED, and SECURITY_SQOS_PRESENT at any level. ReadFile returns partial data as soon as some is there and fails with ERROR_BROKEN_PIPE at the end of the stream. WriteFile fails with ERROR_NO_DATA when the other end is gone. Tests should exercise these paths through the plain CreateFileA/ReadFile/WriteFile calls, including overlapped completion with GetOverlappedResult.